When the collection sheet is open over the studio window, dropping a shared pack file onto it does nothing. The file is only taken when it is dropped on the studio view itself. Users who have the collection open, which is where they think about their packs, expect to drop a pack file there. The drop should be handled as if it landed on the window: the sheet closes, the window switches to the cards mode and shows the newly imported pack. A hostile file should still be refused as before.

Today StudioRootView::showCollection builds the collection sheet, offers it the own packs, marks it delete-on-close and opens it. It does nothing about drops. The root's eventFilter already handles drag-enter and drop events that carry a pack file. It uses droppedPackFile, accepts the proposed action, and on Drop calls openFile. But only the watched widgets go through that filter, and the sheet is not one of them. So the sheet ignores the drop. I'd rather reuse that path than write a second drop handler in the collection view. I can turn on acceptDrops for the sheet and install the root as its event filter, so the import logic stays in one place.

One catch: if openFile runs while the sheet is still up, the window changes to the cards mode and shows the pack behind a modal-ish sheet. So on a Drop whose watched object is m_collection, I close the sheet first and then open the file. Because the sheet is delete-on-close and m_collection is probably a guarded pointer, checking m_collection before comparing should be enough. The sheet will be gone once deletion runs.

For the test, the drop helper needs a target parameter instead of always using studioView. The shared-pack case drops on collection() while in the artwork mode. It then waits, with a longer timeout, until collectionSheet() is null, and checks that the mode is cards and that the new pack is there. The hostile-file case keeps dropping on studioView and still expects the unsafe-name alert.